Game transitions leave stale state behind. After a game is dropped, the speed clock can keep ticking over the title artwork, and the reveal and puzzle-info actions stay enabled when no game is on the board. A failed start has similar problems. The menus and clock should follow whether a game is actually running.

Today GameStarter owns part of the phase bookkeeping. Its View holds the game clock and the revealw, revealx and puzzleinfx actions. finish() starts or stops the clock according to speedChallenge and enables the three actions. start() clears state.gameInProgress when generation fails. Nothing on the abandon path mirrors this. Because these side effects are scattered, dropping a game leaves the clock and menus as they were. I'd rather the main window keep the game's phase and derive the clock and menu state from it in one place, so every transition (start, fail, abandon, complete) stays consistent.

So GameStarter stops touching the clock and the actions. I drop those View references, their forward declarations and their includes, and leave the flag alone on failure. The header comment should say that the main window, not the starter, drives the menus and clock.

Tests should check several things. After abandoning, the clock is inactive and both reveals are disabled and do nothing. A new speed game still starts the clock, and a following standard game leaves it stopped. The phase reads Abandoned after a drop. The main-window side still needs checking to confirm it now does what the starter used to do.